The main window class has grown into the whole station. Besides its controls, menus and tray icon, it owns the serial port, the poll and display cycles, the periodic logger, the alarm, the notices and the plant link, and its start-up reads settings, sets up the serial line and arms logging. None of that can run or be tested without building the window. The station's work should live in a non-window object that the window holds and asks for things. The window keeps only its look and the message boxes. Start-up must behave exactly as it does today.

Today `TFMain::startup` does the station's work inline after the single-copy check. It builds the `ConfigFile` for Config.ini and reads `RuntimeSettings` with path fallbacks. It gives `Com_Serie` a resolver that maps COM names through `PortMap`, then calls `applySerialParameters`. It sets the database directory and file name, arms the logger when logging is on, and configures the plant link. Later it schedules `connectAtStartup` with a zero-delay `QTimer` and opens the alarm sound, turning an `AppError` into a box. The constructor wires the poll, display, logger, alarm, notices and plant objects to one another and to window labels. The class also implements `DisplaySurface` so the display cycle can draw icons and panels.

The cause is plain: the window is the only owner of this state, so the non-visual parts are tied to a `QMainWindow`. I want all of it in one `Station` that the window creates from the `TFDM`. The window then reaches it through `station()` and reads settings with `m_station->settings()`. I considered pulling out only the start-up steps into helpers on the window. That would still leave the window as `DisplaySurface` and as the owner of the port, so tests could not build the station headless. Moving ownership, and with it the surface role, gets rid of that coupling.

Start-up then shrinks to three calls. `m_station->start(exeDir)` covers the former steps 2 to 7. `connectAtStartIfAsked()` replaces the timer scheduling. `openAlarm()` returns an optional failure text, and the window shows it with the same `MessageBoxes::showTitled` call and null parent it uses now. Returning text instead of throwing keeps the boxes in the window, which is the split the new header describes. For the same reason `AlarmControl` loses its box parent and stops raising the box itself. How its failure reaches the window still needs a look; probably the station passes it on.

Icons need care. Today each enabled icon loads its off picture from `m_display->pictures()`. If that fails, the window records the text and skips the icon, leaving it hidden. With the surface in the station, the station should decide which icons are in use. `useConfiguredIcons()` returns the failure texts, and `iconInUse(n)` tells the window what to place. An icon whose picture fails must then stay out of use for the display cycle as well, not just hidden. The background failure should still come before the icon failures in `pictureFailures`, so the operator sees them in the same order.

The connect-at-start path must still wait until the window is up. Previously the deferral came from `QTimer::singleShot(0, ...)`, so I have to check that `connectAtStartIfAsked` defers the same way rather than connecting at once. Everything else that used `settings()`, `ConfigStore()`, `Com_Serie`, `poll()`, `display()`, `logger()`, `TimerDB()`, `Reloj_Reconexion` or `setCommandTiming` on the window has to move to `station()`. That includes the configuration editor, the viewer and the tests, along with the open and close handlers and the label updates now wired in the constructor.

Tests should pin down that start-up with a missing icon picture reports it once and leaves that icon unused. A missing alarm file should still raise one error box with the application title. Connect-at-start should happen only after the window exists. Serial parameters and the database path should still come from the settings read at start, now reached through the station.